When a stage's circuit is given as K=name, any name is accepted and stored, even a misspelt one, so the mistake only shows up later or not at all. The option should reject names that are not known topologies, with a clear message listing the choices. Separately, Monte Carlo output should report the number of trials even when no requirements are given.

In TakeValue, the topology option checks the K=name shape and the stage number, then puts whatever follows the equals sign into o.topologies[k] without checking it. A typo like "salen-key" gets through option parsing. I want to check the name against the list from Topologies() at this point, so the error names the option and quotes the bad value the same way the other messages do. Each Topology's id is a byte view, so I turn it into a QString with fromLatin1 for the comparison. The message lists rc, allpass, sallen-key, mfb and state-variable by hand. That list has to match Topologies(), which probably needs a look.

In RunKestoCircuit, yield_trials is written only inside the requirements branch, next to yield. With no requirements the trials still run and produce the envelope, so the count should always be printed. I move it out, above the requirements check. Tests should pin down that an unknown name is rejected and a known one is stored, and that yield_trials appears without requirements while yield does not.